The GUI tests repeat the same setup boilerplate. Each test class turns off quit-on-last-window-closed in its own initTestCase. Each test sets the fixture clock on a separate line before calling start(). Tests also carry private copies of helpers, such as listing the past-entries window or reading and writing Inf.ini. The fixture should handle this shared setup, so that a test says only what differs. That keeps the test files short and their behaviour consistent.

Today the greetings test pulls in gui_support.h and has an initTestCase that calls qApp->setQuitOnLastWindowClosed(false). Two of its tests build a ProgramFixture, set fx.clock to a chosen QDateTime, and then call fx.start(). The start-up, main-window and book-info tests show the same pattern, and some of them also reimplement things like reading list items or building Inf.ini paths. The setup lives in every file instead of one place, so a new test file can easily forget the quit setting or start with a stale clock.

I am moving the shared setup into a program_fixture.h header. The fixture's start() takes an options struct with a designated initializer such as .now, so the clock and the start happen in one call. If no options are given, start() behaves as before. I prefer this to a separate setter because the clock value has to be in place before start() builds the windows, and putting it in start()'s arguments makes the order impossible to get wrong. Turning off quit-on-last-window-closed has to move into the shared code as well, probably into the fixture or the test entry point. I still need to check that it happens before any window closes, or the greetings and main-window tests could end the application early.

In this file I swap the include, drop initTestCase, and pass .now to start() in windowsGreetAtStart and sixOClockKeepsTheDesignTextsUntilSeven. The assertions stay exactly as they are. They should still pin the greeting text and the past label at 6:30, which confirms the time reaches the windows before the first timer tick.